When the process runs out of file descriptors (EMFILE or ENFILE), the HTTP client still treats its connection limit as open room. Each new call tries to open a socket, fails for lack of a descriptor, and returns an error, even though connections it already holds will soon be free for reuse. For a short while after running out, the client should open no more sockets than it has now. Its calls should wait for those sockets instead of failing, so the program keeps working when descriptors are scarce.

Today `ConnectionBudget` admits a new socket in `admit_locked` whenever `used_ < limit_`, and `serve_locked` uses the same test to decide when to close idle connections to make room. When `on_open` in the driver fails to get a descriptor, it calls `socket_failed`, which only undoes the count through `socket_closed`. The budget learns nothing from the failure. The next waiting call gets admitted, tries to open a socket, hits EMFILE again and fails, so a short shortage turns into a run of errors.

I want a temporary ceiling: when a socket fails for want of descriptors, I record how many sockets the client has open across all origins and drivers, and for a short time I use that count as the bound instead of `limit_`. A `bound_locked()` helper returns `min(limit_, ceiling_)` while the deadline has not passed. Both `admit_locked` and `serve_locked` then use it, so calls queue and idle connections get recycled as they would at the ordinary limit. The program can free descriptors at any moment and we have no way to hear about it, so the ceiling must expire. One second is enough; if descriptors are still short, the next failure lowers the bound again. The driver passes the flag by checking `os_error` for EMFILE or ENFILE, and the new parameter defaults to false, so other callers keep their current behaviour.

There is one edge case: if no sockets are open, the recorded ceiling is zero and `bound_locked` ignores it. Otherwise nothing could ever end the wait, so calls fail and are retried as a failed connect would be. Tests should check that after an EMFILE, calls wait instead of failing while other sockets are open, that the limit comes back after the window, and that a zero count still leads to failure.